The main window's event hookups are scattered: some are set while the form is constructed, some while the history page is built, and others in separate wiring routines in the list and device code. Nobody can see at a glance which control triggers which handler. I want every control's and the form's own events bound in one place, one line each, like a form description, so missing or wrong bindings are easy to spot.

Right now `AfterConstruction` sets `OnCreate` and `OnShow`, `CreateControls` sets `OnResize` and calls `WireListCommands` and `WireDeviceCommands`, and `CreateHistoryPage` assigns the six history buttons' `OnClick` inline. Each wiring routine has its own helpers that wrap a member pointer in a lambda and skip the control if it is null or the `FindComponent` lookup fails. I am replacing all of this with one private member, called last in `CreateControls` after the menus, side bar, pages and engine exist. It uses a small `on` helper built on `std::bind_front`, which needs `<functional>`, and an `item` helper for the pop-up entries looked up by name. The two wiring declarations go from the header, and the history command comment loses its "also wired to the buttons" note. The port, `tmrOut` and application events stay bound where the engine creates them, and `AutoStartBox` stays where `FormShow` makes it, so I note that in a comment. `OnCreate` and `OnShow` are still set before `TForm::AfterConstruction`, because `CreateControls` runs first.

One behaviour changes: the old helpers quietly skipped a missing pop-up item, but the `item` lookup now dereferences its result directly, so a misspelled name will fail instead of leaving a dead menu entry. A test should build the form and check that every listed menu item exists. It should also check that each menu entry, button and list double-click calls its handler, and that double-clicking a list acts like its Setting entry.